In the simple calculator, pressing an operator key such as '*' gives a screen reader user no word for the key itself, only whatever the press changes. The user needs to hear "times" so an operator press is not silent or ambiguous. Pressing Back should be heard as the single character it removes, and fast typing must not make the reader repeat the latest result.

Today ResultAnnouncer::after compares field texts before and after a press and speaks the spoken fields that changed, or every spoken field when whole_ is set. A sign key like '*' may change nothing visible, so there is nothing to say. I plan to have the announcer hold a word for the key under way, set through a small hook before the press. after puts that word ahead of the changes, or speaks it alone, and clears it every time so it never leaks into the next press. To find which control a typed character maps to without running it, I split Tool::handleKey so the lookup is available on its own, and it returns kNoId when nothing matches.

The announcer also reuses a single ResultNotice. A reader that fetches the text late after two quick keys then hears the last text twice. So each press retires the old notice and makes a new one. In the test file I add a "sign key heard as its word" row expecting "times" after k12*. Another test types 12, presses Backspace, and checks the removed-text event names kDisplay and the character "2".